In the all-pairs bike collision sweep, each bike's bounding box is already computed once up front. Then, for every pair whose boxes overlap, the pairwise collision routine computes both boxes again and repeats the overlap test. With many bikes this work is wasted on every overlapping pair, every tick. The sweep should reuse the boxes it already has. Collision results must not change, and the standalone pairwise call must keep working on its own.

Right now bike_collide_list fills a static bounds array with bike_bounds_of for every bike, skips pairs where bike_bounds_apart is true, and calls bike_collide_bikes for the rest. bike_collide_bikes then calls bike_bounds_of on both bikes and runs bike_bounds_apart again before the part-by-part tests. For every overlapping pair that is two extra box computations and a duplicate early-out that can never fire. Bodies do not move during these passes, so the boxes from the sweep stay valid for the whole loop. Because the only per-pair work after the early-out is the part testing, the repeat is pure overhead.

I plan to move everything after the early-out into a static helper that takes a's bike, b's bike and b's already-computed box. bike_collide_bikes stays a thin public wrapper that computes both boxes, does the apart test, and forwards bb, so outside callers behave as before. The list sweep calls the helper directly with bounds[j]. The helper takes bb by const reference because the body probably uses B's box for per-part culling. It does not take a's box, since nothing after the early-out seems to need it. I still need to confirm that. A test should show that a crowded scene gives the same touched results and bump ticks through both the list sweep and repeated single-pair calls. It should also check that pairs which are far apart still return 0 from the wrapper.